The check that decides whether a GIF's composed area fits the decode allowance only works on an image as it stands. It uses the image's own logical screen size and its current frames. A caller that wants to know whether a different screen size, or frames it has not yet added, would still fit cannot ask without first changing the image. We want to be able to weigh a given screen size and extra frame rectangles before committing to them. The existing question about an image as it stands should give the same answers as today.

Today `ComposedArea` builds the screen rectangle from `Image->GetWidth()` and `GetHeight()`, clamping each to zero. If that screen's pixel count is within `kDecodeAllowancePixels`, it returns true with the whole screen. Otherwise it walks the frame list. It adds each frame's width times height to `FramePixels` and grows a bounding box from the frame's placement clipped to the screen. It then asks `DrawableWithin`, first of the full screen and then of the covered box. Nothing lets a caller substitute the dimensions or add frames. Changing the image just to probe it and then changing it back would be fragile, so I want the arithmetic to take the width, the height and a list of extra rectangles as inputs.

I'll add an overload taking `Width`, `Height` and `Added`, and have the old entry forward the image's own size with an empty list. The per-frame work moves into one local lambda so existing frames and added rectangles are counted the same way. For existing frames I feed `PlacementRect()` where the code used `PlacementIn(Screen)`. I still need to check that it yields the same screen-space rectangle, and that `PixelsOf` of it equals width times height as before. Otherwise the old overload's answers would shift.

Edge cases: a negative width or height still clamps to zero. An added rectangle that lies partly or wholly off the screen still counts its full pixels toward `FramePixels`, but only its clipped part toward the covered box. An empty `Added` must reproduce the old result. A test should pin three things. First, the old call is unchanged. Second, a small screen returns true with the full area. Third, adding a large rectangle to an otherwise fitting image makes the check fail or changes the area it reports.